The main window is meant to look the same whether or not the Tahoma font is installed. On a system without fonts-wine, Qt falls back to another font, and the "Extension" drop-down then clips its default entry "-----Sounddateien-----" or runs it into the arrow. The closed box should always show that whole entry left of the arrow, with the fixed window size unchanged. The layout test should check this both with and without Tahoma, not just assume Tahoma is present, so that missing-font setups stay covered.

The layout test now assumes Tahoma is always there. initTestCase calls toolkit::ensureTahoma(), and layout() requires the window font's family to be exactly "Tahoma". It checks the window size of 433×345, that the minimum and maximum sizes match, that there is no maximize button, and that group-box children line up. Nothing checks what happens when the fallback font is wider, and that is how the Extension combo box gets cut off on machines without fonts-wine: its width stays the same but the text grows.

The fix probably lives in how the window sizes the combo box or chooses a font. That needs a look in the toolkit and window code, and the toolkit also has to offer a test hook that hides Tahoma, toolkit::hideTahomaForTest. In this test I turn layout() into a data-driven test with "Tahoma" and "Tahoma missing" rows. Each row sets the hook, and a qScopeGuard turns it back off so later tests still get Tahoma. Each row then calls init() again, because the fixture's init() has already built the window before the hook was set. The font-family check turns into a comparison against the row's flag, so the fallback case really runs on a non-Tahoma font. The 433×345 size check stays in both rows, because the window has to stay fixed whichever font is used.

To decide whether the entry is shown whole, I could compare fontMetrics widths against the style's edit field rect. But that trusts the same calculations that may be wrong. I would rather look at pixels. A small ink() helper returns the bounding box of dark pixels (gray below 128) in an area of an image or of a grabbed widget. I get the arrow's rect from subControlRect with a QStyleOptionComboBox set up from the widget. Then I measure the ink from x=0 up to the arrow's left edge, leaving out 3 pixels at the top and bottom so the frame isn't counted. Separately I draw the current text with the combo's font on a white 300×40 image and measure its ink width. If the two widths are equal, the text is neither clipped nor running under the arrow.

There are edge cases. The frame's dark pixels on the left side might add to the measured width, but the style's frame is probably light enough, and the comparison shows it if not. The reference image must be wide enough for the text at any fallback font, and 300 pixels should cover it. I also confirm currentText() is "-----Sounddateien-----" so the test measures the intended default entry.

So the test pins down that the whole default entry shows in the closed drop-down, in both the Tahoma row and the Tahoma-missing row, and that the fixed window geometry and the existing group-box alignment checks still hold.